When a message body is relayed through the MIME reading, the line filter still searches every line for tags. The MIME reading then takes back the tag writes in lines it defuses its own way, so that search is wasted work. The filter should skip it there, and the bytes the client receives must stay exactly the same.

Today passSegment calls filterText over the whole segment whenever the mode is not BODY_AS_IS. For BODY_THROUGH_MIME, the MIME reading later undoes the tag writes in the lines it defuses itself, so the search for '<' in those lines does nothing useful. I plan to let the filter start its tag search at an offset and leave the extension search, which looks for '=', over all the bytes. The MIME reading is the only part that knows how far its own defusing reaches, so it should report that length. The call would be mimeTagFreeLength on session->mime with body->midLine. For the other modes the offset stays 0, which makes the call behave exactly like filterText. The relay helper in the defuser test needs the same change.

Edge cases are an offset that falls in the middle of a vectorised block, an offset beyond the first block, the scalar tail loop, and the skip ahead with findOrEnd, which must begin no earlier than the offset. Tests need to pin down two things. First, for random offsets the bytes match a full filterText run with the writes at or before the offset taken back, and the writes after the offset are the same. Second, for random multipart and HTML messages relayed in random line blocks, including stuffed lines, the output matches with skipping on and off.